Any frame in a window, including one from another origin, can call top.close(), and the GTK backend's window then closes at once. A page the application embeds should not be able to end the application's own window. Windows should close only by their close box or the bridge's close operation, and a script's window.close() should leave them open. Builds that allow WebDriver automation still need the script close, because WebDriver ends its session that way. The real-window prompt test should prove that a cross-origin frame's top.close() reaches the shell and leaves the window open.

Today the GTK backend connects the web view's "close" signal to a lambda that calls gtk_widget_destroy on the entry's window. WebKit emits that signal when a script calls window.close() on the top frame. A frame may call top.close() from any origin, so any embedded document can tear down the application's window. The contract comment in the Backend class lists what a window must tolerate from hostile frames, but it says nothing about closing, so nothing holds the backend to an answer.

The fix I want is to stop honouring the request, not to filter it. I could check the origin of whoever asked, but WebKit's "close" signal carries no frame or origin, so there is nothing reliable to check. The cleaner rule is that a window closes by its close box and by the bridge's close operation only. The one real consumer of script-driven close is WebDriver, which ends its session through the same request. So I keep the existing handler, but only inside SKARVELION_WEBDRIVER_AUTOMATION. In other builds the signal goes unanswered, and WebKit keeps the view. I also add a bullet to the Backend contract comment so other backends follow the same rule.

The harder part is the test. The prompt window app runs our shell in a real window without automation, and it already walks a cross-origin frame through file and colour choosers, print(), permissions and context menus. I add a button to the frame, placed at 260,80 so it does not overlap the link or the nested sign-in frames. Its click handler calls top.close() and then, on a timeout, posts a 'closed-top' message. The frame's load message now reports the button's centre with the other rects. The shell page clicks it through XTest as step 'frame-close', right after the context-menu steps and before the 64 MB messages, and waits for the frame's message.

A test that only sees the window survive is weak, because it would pass just as well if the click never landed or WebKit never emitted the signal. So the program connects its own handler to "close" on state.view and stores state.step in a new State field, close_asked. native_fails then requires close_asked to equal "frame-close". If close was never asked, the field stays empty and the failure says so. If it was asked during some other step, the failure names that step, which would point to another prompt triggering a close.

The window surviving is itself checked. The REPORT line is only produced if the window is still alive after the step, and the page closes the window itself at the end. If the backend still destroyed the window on "close", the run would end without a report, and the test script would count that as a failure. The file's header comment gains top.close() in its list of what the page raises.

One edge I accept: close_asked keeps only the last step that asked, so a stray close in an earlier step followed by the real one would go unnoticed. In practice only the button should ask. I still need to check that the automation build's WebDriver tests close sessions as before, and whether other backends wire a similar close path that needs the same guard.